When the converter cannot open an input file on Linux or another POSIX system, the reason it gives is often wrong or missing. A directory, a missing file and a permission problem should each be reported for what they are. That way users can fix the right thing. This matters alongside the new checks for empty or non-3DS scene files.

Right now openFile rejects a directory by closing the stream and returning nullptr, but errno still holds whatever fopen and fstat left there, which is probably success. openInput then tries a case-insensitive match through matchIgnoringCase. That search can touch errno too, so a caller that reports strerror(errno) may describe the directory scan and not the file the user named. I set errno to EISDIR on the directory path. In openInput I save errno right after the first attempt, because the name as given is what the user asked about. If a differently cased match exists and that open also fails, I take its errno instead, since that file is the one that really failed. Before returning nullptr I restore the saved value.

I also skip the retry when the match equals the path itself. Otherwise the same file is opened twice. Callers that print the reason still need a look to confirm they read errno immediately. Tests should cover these cases. A directory should give EISDIR. A missing file should give ENOENT even after the search runs. A file that only differs in case should still open.